The test code mixes naming styles. Some struct fields and local variables use snake_case, such as exit_status, peak_kilobytes, write_row and first_lon. Other identifiers, and the functions, use camelCase or PascalCase. Bring the names into one consistent style so the tests read uniformly and match the rest of the project's conventions.

In this atomic-file test, two names use a different style from their neighbours. The first is the writer's status query, writer.ok(), next to Write and Commit. The second is run.exit_status on the ToolRun result. The other test files have the same split. Tool runners expose exit_status, and the memory test's LimitedRun has exit_status and peak_kilobytes. Local variables such as row_step, short_grid and error_file are snake_case, and test grid helpers have write_row. I want member functions in PascalCase like Write and Commit, and data members and locals in camelCase. So ok becomes Ok, and exit_status becomes exitStatus.

This is a pure rename, so behaviour and assertions stay the same. The real risk is missing a use and breaking the build. The ToolRun definition and AtomicFileWriter::ok probably live in shared headers that also need renaming, along with every caller. The existing tests, compiling and passing unchanged, are the check. No new test is needed.